The asset benchmark reports a single combined figure for start-up step 3: reading and decoding all five textures on the CPU. That figure hides where texture loading really spends its time. The driver may compress some textures on upload and builds each mip-map chain, and none of that shows up today. When a GL context is available, the benchmark should also print a small table, one row per texture, giving its dimensions and channels, its decode time, its upload time and its mip-map time. Slow textures could then be picked out individually. The tool still only prints, never passes or fails.

Today the benchmark's second part times step 3 by looping over the texture files, calling loadWholeFile and decodeImage on each, and printing one CPU total. It already knows whether a GL context could be had, because a `gl` flag guards the upload timing in the model section. Nothing, though, separates the per-texture costs. Nothing measures the GL side of texture loading at all. That is where the driver does the work for textures flagged for compression, and where glGenerateMipmap builds the chain. The aggregate CPU line can't tell me which texture is expensive, or whether the cost is decode or driver.

I'll add a helper in the anonymous namespace that walks textureTable and does what the loader does, timing each stage on its own. The stages are reading plus decoding plus chooseTextureFormat, then glTexImage2D with the chosen internal and pixel formats, then setting the min filter from chooseTextureSampling and anisotropy if TexAnisotropic is set, then glGenerateMipmap. GL calls are asynchronous, so I'll end each timed GL step with glFinish. Otherwise the numbers would just measure command queuing. I'm choosing to mirror the loader's calls rather than time loadTextures itself. The real loader gives one total, and I want the split. The cost is that this copy has to be kept in step with the loader. The comment will say so. Including texture_format.h brings in the format and sampling choosers, so the benchmark's choice matches the loader's exactly.

Anisotropy uses the raw enums 0x84FF (max) and 0x84FE (texture max), probably because the GL header here doesn't name them. I'll query the maximum once before the loop. The parameters are set before mip generation, as the loader presumably does, so the mip timing reflects the same state. I'll set unpack alignment to 1 before upload, because decoded rows of three-channel images needn't be four-byte aligned. I'll put it back to 4 afterwards so the later model upload timings run under the default.

Edge cases: a missing file, a failed decode, or a channel count chooseTextureFormat rejects. In each case I print a "cannot decode" line and continue, freeing the bytes either way. The decode timer includes the file read, which matches the existing CPU line's meaning. Each texture is deleted after measuring so the driver doesn't accumulate memory across rows. The call sits right after the step-3 total and runs only when `gl` is true. Without a context the tool prints what it did before.

Since the tool never passes or fails, there's no automated test to write. Checking it means running it with and without a context. Without one, the output should be unchanged. With one, there should be a header and one row per table entry, with dimensions formatted as width×height×channels. The mip times should be plausible relative to the upload times. The header comment at the top should also mention the new per-texture breakdown.